The pixel-buffer and layer-plumbing code (PixelBuffer, RenderBuffers, layer loading and write-back) has moved out of the render area into a separate raster area with its own namespace. The render sample helpers still include the old header and use the old unqualified names, so they no longer build. They need to follow the move.

The sample helpers header lives in namespace render::samples. It includes "designer/render/layers.h" and declares fillSampleTexture taking a PixelBuffer and sampleBuffers returning RenderBuffers, unqualified. That only worked because those types sat in namespace render. They now live in namespace raster, in a layers header under designer/raster, so unqualified lookup from render::samples can no longer find them. I will switch the include to "designer/raster/layers.h" and write raster::PixelBuffer and raster::RenderBuffers in both signatures. The matching definitions also need the raster:: prefix.

I'd rather spell out raster:: than put a using-directive in a header, because that would leak into every file that includes it. The tests get by with using namespace raster because they are .cpp files. key_colors.h and TemplateDocument are left as they are. Behaviour should not change. The existing sample-based tests should still build, and the buffers from sampleBuffers should still come back at canvas size, with output filled at 128 and an all-zero edge map.